Writing an item's JSON for dump, get and check goes through generic values. This copies every value, and it turns a membership list that the file holds as one value into a list of names. For a group that admits many users, that is wasteful. The JSON should be written straight from the stored bytes, with identical output.

Today writeItemJson walks keys(kind) and hands each get(doc, kind, index, k) to writeValueJson. That makes a Value copy for every field. A membership list held as the file's value gets decoded into a QByteArrayList just to be printed. I want the writer to read each field where the item keeps it. So JsonWriter needs two new pieces. The first writes a NameList's names as a JSON array, taking each name as a view through a NameList callback. That callback reads the kept value in place with a scratch buffer, or walks the decoded names. The second writes Bytes-form fields as upper-case hex, encoded straight into the output buffer.

In the hex writer I resize once and fill in place, rather than building a temporary string. The output must match textArray exactly: same separators and same quoting of names. That has to hold for bare names, quoted names with doubled quotes, a single name, and non-ASCII bytes, in UTF-8, windows-1252 and UTF-16LE. Tests should compare nameList against textArray on the decoded list, and pin the hex output for the empty case and for every nibble.